The duration of one walking step lives in a standalone movement helper that only sees a raw walk speed, while the application decides everything else about player movement. Step timing should belong to the application, so that each step's length comes from one place.

Today `updatePlayerMovement` asks the free function `stepDurationSeconds` for the length of each connected step. It passes `session->ownAppearance.walkSpeed`. The helper treats a negative speed as 80, computes (v * 3.7625 + 34.4) * 14 / 15 milliseconds and clamps the result to 0.05 .. 1.2 s. The step length is therefore tied to one appearance field through a helper outside `Application`, and the movement tests copy that same call to compute their expected 80-speed duration. I want `Application` to own the rule. The movement loop will ask a member, `playerStepSeconds()`, and a static `Application::stepSeconds(int)` will serve the tests. This replaces adding more parameters to the free helper.

The free function, its declaration and its `StepDuration` test then go away. `MovementTest` computes `d80` through `Application::stepSeconds(80)`. The cases that test pinned still need checking in their new home: the negative-speed default, both ends of the clamp, the approximate value at 80 and the exact value at 20. Any other callers of the old helper probably need a look too.